Splitting a sweep into shards and merging the pieces works, but nothing records which grid and which shard a CSV came from. A merge can therefore join tables from different grids, or with a shard missing or given twice, and still report success. The sharded CSVs should identify themselves, and the merge should refuse tables that do not belong together, with a plain message. Merge failures should not read like option mistakes. Also, a large --jobs value should not start far more threads than are useful, and a failed --help write should not exit 0.

Today `merge` hands `options.mergeFiles` to `agv::mergeSweepTables`, gets one merged string back, and writes it through an `OutputTarget`. A failure inside `mergeSweepTables` returns `kExitUsage` through `fail`, while a failure to open or commit the output returns `kExitFailure`. A sharded run writes only the column header and the rows, so the merge cannot tell whether its inputs come from the same grid or cover every shard exactly once. Tables from two different sweeps could be joined into one plausible-looking file.

The fix has two sides. When `options.sharded` is set, which the option parser now does whenever a shard value is applied, the CSV starts with one identity line, `agv::shardLine(options.shard, agv::gridIdentity(options))`, ahead of the header. An unsharded CSV keeps its current form, so single-run users see no change. On the merge side I hand the whole job, including writing `options.csvPath`, to `agv::mergeShardTables`, which returns an exit status. That way the rule for checking identity lines and the output handling live in one place, next to the code that writes the line.

For merge errors I print the program name and the reason myself rather than calling `fail`. `fail` probably adds a pointer to the usage text, and a mismatched or missing shard is a problem with the tables, not with the options. The status comes straight from the merge, so it can tell a bad table apart from an output fault. Whether it keeps `kExitUsage` for bad tables is up to that function, and I still need to check it.

On jobs: `options.jobs == 0` currently means `hardware_concurrency`, and otherwise the value is used as given, up to the parser's limit of 1024. Workers are already cut to the number of points, but `SweepProgress` receives the uncut `jobs`. Each runner holds a few megabytes of run data, so 1024 runners on a small machine waste memory and gain nothing. I cap an explicit value at `kJobsPerCore * cores`, then at `max(1, points.size())`, and use the one resulting number for both the workers and the progress display. With no points owned, there is still one runner, as before.

`--help` now flushes and returns `kExitFailure` if `std::cout` has failed, so a closed pipe or a full disk is reported. Tests should pin down several things:
- a sharded CSV's first line is the identity line and the header follows it, while an unsharded CSV has no such line;
- the merge accepts a complete, matching set and rejects a mismatched grid, a missing shard, and a duplicate shard, with a message and a nonzero status;
- `--jobs` above the per-core cap, and above the point count, both give the expected worker count;
- help written to a failing stdout exits 1.

The merge reader and any documentation of the CSV layout still need a look for the new first line.